The sent-mail log append and the resend form on the sent-message page only work if admin start-up installs two function pointers. Any other entry point, including tests, silently skips logging and drops the form. Both should always happen, with no setup step.

Today the SMTP client calls SentLogAppend after queueing QUIT on kSmtpMessageSent, but only if the pointer is non-null. ShowSentMessage does the same with SentResendForm. admin_serve is where both pointers get set, to AppendSentLog and to a lambda that calls WriteForm with FormVariant::Resend. The indirection seems to exist to keep the smtp and sent modules from including sent_log and compose_form. That buys little, and it means a missing install fails quietly. I'll make the calls direct, move those two includes to the files that use them, drop the extern declarations and definitions, and remove the installs and the now-unused includes from admin_serve. I still need to check for a dependency cycle between the compose and sent modules.

The tests have to change too. The SMTP reply test should count the "." terminator lines in taro's .txl file, and remove that file on each Fresh, in place of the stub counter. The sent-page test can no longer hook the form. It should check the Cc, Bcc and upload values on the connection and rely on the golden page output for the real form.